Splicing changed bets back into the held bet list is slow on large journals. Each splice walks every held bet from the oldest to the newest, looking for the changed ids, even though changes almost always touch the most recent bets, and even when some of the changed ids are brand-new bets that cannot be held yet. Settling or saving one bet in a big journal should cost in proportion to how recent the bet is, not to the size of the whole list. The list contents and totals must come out the same.

Today `splice` walks `bets` from age 0 up to `bets.size()`. It binary-searches each bet's id in the sorted `ids`, and for each match it uncounts the bet's figures, unfolds it, remembers its kept flags and records its age in `gone`. Afterwards it erases `gone` in reverse, so the newest bets go first. `m_bets` is oldest first, so a change to a recent bet still pays for a scan of the whole vector. The walk can't stop early because it doesn't know how many of the `ids` are actually held. A newly saved bet's id is in `ids` but was never in the list.

My plan is to keep a running maximum bet id in the store, `m_maxBetId`, starting at 0. I raise it wherever rows are pushed into `m_legOrder`, both in `fold` and in the read-in part of `splice`. Then `sought` is the count of `ids` at or below that maximum. Those are the only ids that can be held. I walk from the newest down and decrement `sought` on each hit, stopping when it reaches zero. `gone` then fills newest first, so the erase loop goes forward over it and still erases from the newest, keeping earlier indices valid.

Some edge cases need thought. A deleted or unheld id at or below the max keeps `sought` positive, so the walk just falls back to a full scan, which is still correct. The id need not be updated before the bets from `m_rows` are inserted, and it only grows, so a deleted bet leaves a stale high value, which is harmless. I need to check that a full rebuild resets the store, or probably that starting again from 0 is fine. Tests should splice a mix of old, recent and new ids and compare the list, the figures and the kept Marked flags against a fresh fold. The settle benchmark should pick one pending single per event.